When a peer sends a response head larger than the allowed limit, the cut-off reply reports an ordinary cancellation. That looks the same as a deadline or a caller's abort. It should report a protocol failure, so callers can tell the peer misbehaved. A refused cross-origin redirect must still report an insecure redirect.

Today `NetworkReplyWaiter::cut` records the reason in `kCutProperty` and aborts the reply. Only the redirect path also sets the boolean `kRedirectRefusedProperty`, which something presumably maps to `InsecureRedirectError`. A head past `kMaxHeadBytes` therefore surfaces as `OperationCanceledError`. Adding a second boolean for the head case would repeat the same pattern, so I'd rather have `cut` take the `NetworkError` the cut stands for, defaulting to `OperationCanceledError`. It stores that error as an int under one property, and only when it differs from the default. The deadline and answer-limit cuts keep the default. Whatever now reads the redirect flag to produce the response's error probably needs to read the new property instead; that code still needs a look.

In the endless-reply test I'll assert the error next to the zero status code. A head ending in `[` streams an endless body and should stay `OperationCanceledError`. The other head cases are endless heads and should give `ProtocolFailure`. The redirect test already expects `InsecureRedirectError`, so it guards the move off the old flag. There I'll hold the `Request` in a local, probably so later checks can refer to it.